The test support code and tests are formatted inconsistently. Spacing in negations and braced initializer lists varies, long constructor delegations sit on a single line, and include order differs from file to file. These should match one uniform style so diffs stay small and the code reads the same everywhere.

In the LoadedModel helper, `! inPlace` is written with a space after the negation. The vector-taking constructor also packs its delegation to `LoadedModel (file.data(), file.size(), threads)` and an empty body onto one long line. Elsewhere in the tests, braced initializers are written with inner spaces, like `{ 1.0 }`, and the feature-model test includes LoadedModel.h ahead of FeatureModelFile.h. None of this is wrong, but it drifts from the layout we want across the project, probably one enforced by a formatter.

I'll keep this to a pure reformat. In this file that means `!inPlace` with no space, and the delegating initializer moved to its own line with the empty body braces on separate lines. In the other test sources, braces lose their inner spaces, long initializers are rewrapped and columns aligned, and the two includes are swapped. Behaviour must not change at all. The existing tests passing unchanged is the whole check, so no new test is needed.